When a reader walks through a large memory-mapped file, every page it touches stays in the process's resident memory until the whole file is unmapped. This makes memory use grow with file size. Readers need a way to give back the parts they have finished with, while the mapping and its bytes stay valid for any later reads.

Right now MappedFile can only add pages. populate() rounds the start offset down to a page boundary, clamps the end to the file size, and issues MADV_POPULATE_READ when the kernel headers define it. Nothing ever drops pages, so a sequential pass over a big file builds up its whole footprint. I want a release(offset, size) that does the reverse with MADV_DONTNEED. The mapping is read-only and never written, so dropping pages loses nothing. Even a page shared with a neighbouring range that is still in use just comes back from the page cache on the next touch.

The page rounding and clamping should stay in one place rather than be copied. So I'm moving them into a private advise(offset, size, advice) that both public calls use. populate keeps its #ifdef guard. release needs no guard because MADV_DONTNEED is always available. The existing edge cases carry over: a null mapping or an offset at or past the end does nothing, and size is clamped to the file's end. The madvise result is still ignored. Callers that walk large files probably still need to start calling release, and that needs a look. A test should check that bytes read back unchanged after release, including around page boundaries and for ranges that run past the end.